The stage 8 boss fight is missing part of its attack pattern. Several windows in its attack timeline open and close with nothing scheduled in them. As a result, the boss goes quiet for long stretches where it should be spawning bullets. Those bullet families are also never moved or drawn each tick. The boss should fire the full pattern across its timeline, with every family it spawns updated and rendered like its existing bullet families. Without this, the fight plays far easier and looks emptier than intended. The same kind of gap has been filled for the stage 6 boss.

Right now Boss8Attack lists tick windows such as Ticks(20, 80), Ticks(80, 160), Ticks(160, 260), Ticks(360, 460), Ticks(460, 800) and Ticks(800, 1220), but nothing follows them. Each window is open and then does nothing. Only the Val1A–Val1I fire groups do anything. Boss8Families likewise has Move/Draw pairs only for the Val1 families. The missing pieces are the Val402A–D families and the Vall20 family. They need a schedule entry inside the right windows and a MOVE_DRAW slot so they are stepped and drawn. The name Vall20 is unclear, probably a typo for Val120, but I keep it as it is spelled elsewhere.

I fill the existing empty windows rather than inventing new ones, because the header comment already describes the window layout. Rows 7 and 8 meet at 800, rows 1 and 2 at 80, and rows 5, 6 and 7 at 460. The two 20–80 rows get 402C and 402D. The two 80–160 rows get 402A and 402B. Vall20 goes in 160–260 and again in 360–460. The 460–800 window takes C and D. The 800–1220 window takes all four 402 families. I leave Ticks(260, 360) empty and Ticks(390, 460) with only its Val1 fire groups.

For Boss8Families, I put the new families ahead of the Val1 ones, the same way the stage 6 boss list places its new families first. Draw order follows list order, so this probably places these bullets under the Val1 bolts.

I need to check that these schedule items and families are declared wherever the other Boss8 families live. I also need to confirm that the ValidScrollScript static_assert still accepts the script. A test should run the boss timeline and check each family's spawn ticks against its window bounds, including at the shared boundaries (80, 460, 800). It should also check that every family that spawns is moved and drawn.